The desk test file that covers access keys and the desk growing with its window still holds tests that belong elsewhere. Scaling to the screen is covered by the screen-fit scenario, and panel switching belongs with its own scenario rather than here. The file also keeps a one-line wrapper around the visibility check and spells every string with the long literal macro. The wanted outcome is a file that holds only the access-key and resize tests, with short Qt string literals used the same way as in the neighbouring desk tests. This keeps each behaviour in one place and makes the tests easier to read.

Right now the file opens with a header comment naming three topics: panel switching, the info text, and scaling to the screen. It has an anonymous-namespace helper, `shown`, which only forwards to `controls::ownVisible`. It then runs ParticipantPanelLabelShowsFirstParticipantAndClearsFinishBox and DeskScalesToWideScreensOnly, followed by the access-key test and the test of the desk growing with its window. The scaling test loops over screen widths and checks twips and font sizes for `Namn`, `panAdmin`, `MTid`, `CommentsBox` and `Image3`. That is the same ground the screen-fit scenario covers, so keeping it here duplicates that work and spreads one behaviour over two files.

My plan is to narrow the file to what its remaining tests do. The header will describe the access keys and the desk growing with its window, and will point to the screen-fit scenario for scaling. DeskScalesToWideScreensOnly comes out of this file. I am also taking the participant-panel test out. Before I do, I need to confirm that some scenario elsewhere still checks the same things: pressing `lblPanD` shows `panDeltagare`, hides `panAdmin`, resets `lstDeltagare` to index 0, and clears `MTid` and `STid`. If nothing covers that, the test has to be moved, not dropped.

Once those two tests are gone, the only remaining caller of `shown` is the access-key test's check on `txtInfo`. A private wrapper for a single call adds nothing. I will call `controls::ownVisible(d.txtInfo)` directly and delete the anonymous namespace. That keeps the ControlProps include in use and matches how the other desk tests call the control helpers.

For strings I will switch to `using namespace Qt::StringLiterals` with `u"..."_s`. The neighbouring desk tests (write failures, journal, start-up) are moving to the same form, so the suite ends up consistent. The `taken` set of six Alt keys then fits on one line, and the `lblInfo` caption check gets shorter. The non-ASCII entries need care. "Alt+Å" and "&Hjälp / Info" must come out as the same QString as before. A `u""` literal is UTF-16 from a UTF-8 source, just as QStringLiteral was, so the comparisons against the shortcut text and the caption stay identical. I would still run the test to make sure the Å key is matched.

Apart from that, the access-key test stays as it is. It collects the shortcut text of each left-column label, asserts that none repeats a desk button's key or another command's key, and then fires the `QShortcut` under `lblInfo`. After that it expects `txtInfo` to be visible and the caption to read "&Hjälp / Info". The resize test further down is not touched. I will leave the QSet and QShortcut includes in place, because the access-key test still uses both.

After the change, what the tests should pin down is unchanged. The access-key test still proves that every command has a unique key that clicks it, and the resize test still proves proportional placement. The only difference in coverage is where the scaling and panel checks live. To verify, I will build the suite and run all DeskTest cases. Then I will search for the screen-width cases, such as 15360 giving a factor of 1.28, and for the panel-switch expectations, to confirm each behaviour is tested exactly once after the move.